The WinFrm source doesn't follow the formatting convention the rest of the app code is moving to. Its function bodies open their braces on their own line, and its Qt includes come after the project includes. Bring it in line so style reviews and formatter checks stop flagging it. Behaviour must not change.

CWinFrm's constructor and paintEvent both put the opening brace on its own line. The file also includes app/DialogLook.h, app/WindowTitle.h and widgetlib/BPNotifyCentor.h before QPainter and QVBoxLayout. Sibling files such as WinDlgFrm, RefreshDlg, StartDlg and BlurDlg are being normalised the same way. That means attached braces, system and Qt headers right after the file's own header, then the project headers in alphabetical order. This looks like a project-wide formatter run, so I should match its output rather than hand-tune anything.

Here the work is moving the two Qt includes up under app/WinFrm.h and attaching the two braces. The project includes are already alphabetical. The constructor signature fits on one line, so nothing needs reflowing. There is no logic to touch: SetNotifyCentor, the layout setup and the painter calls stay as they are. Reordering includes could in principle change which declarations come first. These are self-contained headers, so a clean build should confirm that. No test is needed beyond compiling and checking that the formatter reports the file as clean.